The cross-fade benchmark only measures a fade at the ordinary resolution. The view can now be drawn as a picture set at twice the size for HiDPI screens, and each tick of such a fade blends four times the pixels. We want its cost measured next to the 1x case so a slow tick on HiDPI screens shows up.

Today BM_CrossFadeTick builds a PictureBox and a view Picture of kViewWidth by kViewHeight, runs ticks of a fade, and reports the time. It has no notion of a picture set. The transition now sizes its next and mix pictures to match the view's width, height and scale. PictureBox can switch to a 2x picture, and showPicture copies up to the box's own picture size. So a 2x fade is a real path that the benchmark never reaches.

Rather than copy the whole body, I'll move it into a helper, crossFadeTicks, that takes the set. The helper puts the box in that set and makes the view kViewWidth*set by kViewHeight*set with scale set. Two thin benchmarks call it with 1 and 2. The 1x one keeps its name, so earlier results still compare. The skip-with-error check for a fade that ends mid-measurement stays in the shared body. The noise-filled views should probably follow the view's size, which still needs a look.